Three benchmark files (this one with the direct, mixed-precision and splitting solve benchmarks, plus the fill and solve benchmarks) each carry their own copy of "build the cylinder system of order n once, fill it, and keep the matrix and right-hand side". The copies differ in small ways: whether the run state is kept, whether the method is set, which currents unit is used. I want one shared way to get a filled system, so the benchmarks start from the same data and a fix lands in one place.

Today this file has a private system_for(n) that caches a system_for_order per order in a static map. On first use it builds a local run_state, calls set_up_cylinder and fill_quietly, copies z_matrix and excitation into vectors, and then throws the state away. BM_direct, BM_mixed_precision and BM_splitting each copy that matrix and right-hand side into their own buffers. The other two benchmark files have near-identical caches that also keep the state, open a /dev/null currents unit (81 in one, 82 in the other), and in the fill file are keyed by method as well.

I am moving the cache into the bench_support header as filled_system and system_for(n, method = 1). It keys on the (order, method) pair, sets solve_method, keeps the state, and sends currents to unit 81 on /dev/null. That is the superset of the three copies. In this file I delete the private struct and system_for, change the type name to filled_system and drop the map and memory includes. The three calls pass no method, so they get method 1. This file never set solve_method before, so I still need to check whether set_up_cylinder already leaves it at 1 and whether the fill depends on it at all. If it does, the matrix these benchmarks factor could change. Keeping the state also costs some memory per order, and the /dev/null unit now gets opened here too, which the is_connected check keeps harmless.

The fill benchmark moves from unit 82 to 81. If several of these files link into one binary, they share the one static map, so a system filled there is reused here. That is fine as long as nothing in these benchmarks writes to system.matrix or system.rhs. A check should confirm that each (order, method) pair is filled exactly once, and that matrix and rhs equal the state's z_matrix and excitation straight after the fill.